The toolbar icons are drawn at small pixel sizes. The scissors in the Cut icon and the lowercase letters come out as blurry, anti-aliased strokes that sit across pixel boundaries, so they look soft next to the crisp boxes and outlines in the rest of the icon set. Redraw them on whole pixels so the set reads sharply as one family.

In this drawing-helpers file, Line strokes an open path of any width with butt caps and miter joins, and Ring strokes a circle of a given width. DrawCut uses both: two 1.6-wide slanted blades and two 1.5-wide rings for the grips. Those fractional widths and off-grid coordinates are the cause of the blur, because cairo anti-aliases them across neighbouring pixels. I am redrawing the scissors from pixel boxes: each blade becomes a two-pixel staircase at 45 degrees with a one-pixel tip, and the grips become filled rounded rectangles. The letters move to boxes as well. After that, nothing calls Line or Ring, so I can delete them here and drop their declarations from the header instead of leaving helpers that invite the same problem.

handleDark in the palette looks unused now, so it can go, but I still need to search the project to confirm nothing else refers to Line, Ring or handleDark. The icon-art test compares the redrawn pictures with the committed ones, so those committed images have to be regenerated. The test should then confirm that the output matches them exactly.